Only the window notices when an SMBus adapter goes away and comes back. When the adapter behind the controller in use disappears and reappears, the record and serve commands say nothing about it, and they never re-run start-up's reads. They keep polling as if nothing happened. All three front ends should report the adapter going, coming back, and a different adapter appearing under the same name. On its return they should rerun start-up. Where following is impossible, the user should be told why.

Today followAdapters wires an AdapterFollower into a BenchSession, and nothing else uses one. Building the follower takes a LinuxSmbus and an AdapterMonitor from watchAdapters. The record and serve paths would each have to repeat that: check that the bus is the kernel's, reach udev, and report the error string on failure. So I am adding followerFor(bus, owner, why, sysfs). It returns nullptr silently for a non-kernel bus, such as the simulated one. It returns nullptr with a reason in *why when watchAdapters yields a string. Otherwise it returns a follower owned by the given QObject. followAdaptersOf does the same for the window and puts the reason on the status line through session.announce. The window entry calls it before settings are applied.

The stranger message is the other snag. BusHealth::strangerText bakes in "choose Controller N again to use it". That advice is only right for the window. For record and serve the fix is naming the adapter with --smbus. So strangerText should shrink to "another NAME came at PLACE (path)", without the controller argument. Each caller appends its own advice: the window adds ": choose …" using controllerText. Since this file now calls controllerText, I am including AddressGuard.h. Record and serve compare the gone/back controller with the one in use. On its return they rerun chip.startUp and refresh offsetCoded; serve does this on the bus thread. Tests should pin the bare strangerText wording and followerFor's null with an empty reason for a non-kernel bus.